pdehost will not run unless it is given a bundle folder, even though the print-dialog plug-ins are installed in a known place. Without a folder it should load the installed plug-ins. An environment variable should be able to point elsewhere, and a staged or moved installation should find its own bundles.

Right now pdehost insists on exactly one positional argument. It fails with "no bundle folder given" when there is none, and DialogHost::Open uses setup.bundlesDir as given. Nothing in the paths header names where plug-in bundles live, while the header already has DataDir with its NX_DATA_DIR override and configured default. So I am adding a sibling declaration in that header, documented like the others. It returns NX_PLUGIN_DIR when that is set and not empty. Otherwise, for a program in an installation's bin folder, it returns that installation's plug-in folder if the folder exists. Otherwise it returns the configured install folder. I want this in the header rather than in pdehost alone because the dialogs themselves need the same default, and an empty DialogSetup::bundlesDir should mean "installed".

pdehost then still rejects more than one folder. With no folder, it uses the installed one, and fails if that is not a directory. --help prints the resolved folder. Tests should pin down a few things. An empty variable counts as unset. The default is absolute and ends in /norvalex/plugins. The variable wins over the default. An explicit folder wins over the variable.